When the placement readout shows a placement's position and an undo or redo moves that placement, the readout keeps the old coordinates until the user clicks it again. A drag that is still in progress when the user presses undo or redo, or switches tabs, is also left unfinished. The history then moves under a half-done gesture, and the placement is stranded mid-drag on a canvas that may no longer be visible. The readout should follow the placement through undo and redo. Any press in progress should end exactly as its release would, committed, before the history moves or the canvas goes out of sight.

Today `placementsChanged` only clears a stale selection and repaints unless `m_movingOwnPlacement` is set. Nothing refreshes the "selected" readout. `showSelectedPosition` emits the text once and then forgets which placement it described, so after an undo the readout lies. I'll have the canvas remember the placement the readout describes in `m_readoutOf`, set inside `showSelectedPosition`. On an outside change, if that index is still within `placementCount` for its kind on the changed level, I recompute the readout from the current position. If the placement no longer exists, I leave the text alone rather than point at another placement. The early return for our own moves keeps the drag from feeding back into the readout. The placement tool clears the readout text on press, so it should clear `m_readoutOf` at the same time. Otherwise a later undo would bring back a readout the user had already dismissed.

For gestures, the tool that took the press holds `m_gestureTool` until the release. The cleanest way to end a gesture early is to fake that release, not to add an abort path to every tool. Committing is what the user would get by letting go anyway, and the tools already know how to finish from a release. To build the release I need the last pointer point and the button, so I record both on press and keep the point updated on moves while a gesture is active. `finishGesture` does nothing when no gesture is running. It sends a release with `Qt::NoButton` as the buttons still held, then routes it through `mouseReleaseEvent` so `m_gestureTool` is cleared the normal way. The main window must call it before undo, before redo, and at the start of `showTab`.

A test should show three things. After undoing a move, the readout shows the restored coordinates. With a drag held, triggering undo first commits the drag as one step and then undoes it. Calling `finishGesture` with no press in progress changes nothing.